In the simulated interrupt driver, an installed interrupt list finds the events its SetEvent items name by their handle values. It only looks them up when an interrupt first needs them. If the host process closes one of those events and a new event takes the same value, the next interrupt signals the newcomer instead of the event the list was given. A real kernel holds the installer's objects by reference from install onward. The simulator should do the same, so that an interrupt always reaches the events given at install time, whatever their values name later.

Today `installInterruptList` checks that every SetEvent item's port value is an event handle, copies the items, and records the owner pid and handle. Nothing about the events themselves is kept. Later, `cacheEvents` builds a per-list cache. It opens the owner process (or uses the current one) and, for each distinct SetEvent port, duplicates whatever that raw value names at that moment. So the object the driver signals is decided at the first interrupt after install, or after a generation change, and not at install. Between install and that point the host can close the event, and Windows readily hands the same value to the next `CreateEvent`. The driver then duplicates and signals the wrong object. If the event was closed for good, nothing sensible is signalled at all.

The fix is to take references when the list is installed. The shared helpers do this: `holdObject` duplicates a handle inside the current process, `releaseObject` closes it, and `eventFrom` reaches such a reference from any process. The plug-in listener code is moving to the same scheme. On `BoardInterrupts` I'll keep, per distinct SetEvent port, the source value and the installer's reference, bounded by a named constant of 64 that also sizes `EventCache`. `cacheEvents` then stops scanning items and opening processes itself. It walks the stored references and calls `eventFrom(owner_pid, reference)`, still counting `duplications` once per list. The source values stay in the cache because signalling still looks events up by the value the item carries.

I could instead duplicate the events into the machine's shared state or into each process's cache eagerly. But handles are per-process, and the cache lives in whichever process raises the interrupt. The installer's own process is the only one that can hold the object for everyone, so the reference has to live there. It follows that only the installer can let go. Releasing therefore checks `owner_pid` against the current process. A list stopped from another process clears `installed` but leaves the references to the installer's clean-up. That clean-up, `releaseInterruptListOf`, must now release even when the list is already not installed, so it matches on owner pid and handle alone.

Edge cases. Before a new install I release the previous list's references, which is a no-op if another process installed it, and I set `owner_pid` before taking new ones. That way a failure partway can release what was already taken and return `ERROR_NO_SYSTEM_RESOURCES`. This covers both a failed `holdObject` and more than 64 distinct events. The old cache silently skipped events past 64, so that case now becomes an install error. The items are copied only after the references are all taken. Duplicate ports across items share one reference.

Beyond this file, the machine reset path needs to call a new `releaseInterruptEventsAtReset` so references don't outlive a reset. I still need to look at where reset happens and wire it in. `stopInterruptList` releases too.

A test should hook a list whose status register names an event, close that event, and create a new one. It should assert that the new event got the same value. Raising the interrupt must then be claimed with exactly one signal, and the newcomer must stay unsignalled. It should run twice: once with the test keeping its own duplicate, which must be seen signalled, and once with the event closed for good, where the driver's reference alone keeps it alive.